The simulated data logger's clock always matches the simulated time. That makes it impossible to test how the host copes with a logger whose clock runs ahead. I want a configurable clock bias, for example two minutes. It should apply from the start and come back every time the host sets the clock.

Today the logger keeps its clock as the simulated time plus offset_. A write covering the clock registers (Date through Seconds) changes offset_ so that later reads return what was written. A one-off shift would therefore vanish as soon as the host sets the clock. I want the bias to hold through every setting. So in Write, when the written range overlaps the clock registers, I take the bias (in days, bias_/86400) out of offset_ before the words are applied and add it back afterwards. Because the words are taken as written, the host sees the same lead again. The early-return path on an exception must also add the bias back, or a failed write would quietly drop it. Writes that never touch the clock must leave offset_ alone.

The simulator's main sets the bias from the command-line option right after the major version. The new test should pin down three things. With a 120-second bias, Time reads 11:11, where the existing test expects 11:09. Writing 11:09 to Time alone brings back 11:11. Seconds still reads 30 in its high byte.